The bank text format has no way to declare modulators. A bank can already describe events, actions and hierarchy objects, but there is no line for an LFO or an envelope. The only way to get one into a bank is to hand-write its payload bytes through the generic object line. Tests and authored banks that need modulators should be able to declare one by kind and id, followed by readable property settings: either a fixed value or a min/max randomization range. The builder should then emit a correctly laid-out modulator object, so modulator loading can be exercised from text banks.

Today the parser's Line dispatch knows "event", "action" and a generic "object" that takes a type byte and hex payload, among others. A modulator would have to go through "object" with bytes the author works out by hand. The bank writer side is gaining a BankModulator struct and a ModulatorPayload function that emits the id, a property block, a range block and then curves. The parser just needs to fill that struct from words and hand the payload to AddObject with type 21 for an oscillator and 22 for an envelope.

I'll add a "modulator" line: `modulator lfo|envelope <id> settings...`. I'll check the count with Count(w, 3, kNoMost), refuse any kind other than "lfo" or "envelope", and read the id through the existing Id helper. I pass w[2] as the key to AddObject, so duplicate ids are caught the same way as for other objects. Each following word goes through a new ModulatorSetting helper. It splits on the first '=' or '~' and parses the property id with Byte. For '=' it stores a property. Ids 0, 1, 5 and 15 (scope, stop, waveform, trigger mode) are whole numbers, so they go through Number and BankNodeProperty::Int. Everything else goes through Real and BankNodeProperty::Float, because the engine reads those slots with the matching type. For '~' it expects "min,max" and pushes a BankNodeRange. A missing comma or separator fails with a message that quotes the word. Curves stay empty for now; the struct allows them, but there is no text syntax for them yet.

I'm deliberately not reusing the "object" hex path. The point is readable settings, and the integer-versus-real split per property id is exactly what a hex author would get wrong. Edge cases are a word with neither '=' nor '~', a range without a comma, non-numeric values, and an out-of-range property id. Each of these should fail with a message rather than silently write a zero.

Tests should pin down several things. A text bank with one lfo and one envelope should load, and the objects should carry types 21 and 22. Integer-typed ids should be written as ints and others as floats. A range should round-trip its min and max. Each malformed-setting error should surface from the parser.